The main window's name list is becoming a view over a filterable model instead of a plain list widget. The dialogs the window uses are also growing: notices can carry details, and the window can ask yes/no questions and pick files to open or save for vCard import and export. The shared test support still assumes the old list widget and the old, smaller dialog set, so the window tests no longer fit. Tests need to read and select list rows through the view, and to script answers and chosen files while recording everything shown.

Today the fake dialogs record warnings, notices and errors into `shown`, each with a kind, title and text. The `listed` helper looks up `lstJmena` as a `QListWidget` and walks its items. The window now builds the list from a model behind a filter proxy (`m_model`, `m_filter`) and selects through the selection model. `findChild<QListWidget>` would then find nothing and the helpers would crash. The tests also call `setCurrentRow` and `selectedItems`, which only exist on the list widget.

I'll reach the list as a `QAbstractItemView` and read its `model()`, not cast to whatever concrete view the window uses. That keeps the tests independent of the view class. Because the view's model is the proxy, reading `index(i, 0).data()` gives the names in the order the user sees. Selecting a row goes through `selectionModel()->setCurrentIndex` with `ClearAndSelect`, which is close to what a click does. Reading back the selection uses `selectedIndexes()`, which gives view rows, and that is what the tests assert against. I'll put this in a few small helpers so the existing tests swap their `QListWidget` calls for one line each.

On the dialog side, `notice` now takes details, so the record gains a `details` field. It defaults to empty so the existing three-field records still compile. The new `question`, `openFileName` and `saveFileName` also record what was shown. For `saveFileName` I store the suggested name in the text slot so a test can check it. Answers and chosen files come from queues the test fills beforehand. When a queue is empty, a question answers no ("Ne") and a file dialog returns an empty string, as if cancelled. That way tests that script nothing never import or overwrite anything by accident.

The window tests need updating to use the helpers wherever they touched `QListWidget`. The click test should use `visualRect` on a model index. Tests built on this should pin down which questions were asked and in what order. They should check the caption and suggested name of a save dialog, the details text of a notice, and that cancelling a file dialog leaves the list and the data file untouched.